The decoder tests build their own JPEG and PNG files by calling libjpeg and libpng directly inside the test file. Any other test that needs a real picture file, such as one testing a larger path that embeds pictures, has to copy that setup code or do without real files. I want the file-writing helpers moved into the shared test support code so other tests can use them. They should take a simple colour-space or format choice instead of library enums, and the decoder tests should keep checking exactly what they check today.

Right now the test file includes jpeglib.h and png.h and defines two local helpers. WriteJpeg takes a width, a height, a component count, an input J_COLOR_SPACE, a stored J_COLOR_SPACE and the samples. It sets every component's sampling factors to 1 so colours are not subsampled, uses quality 100, writes the samples scanline by scanline to a memory buffer, and copies the result into Bytes. WritePng fills a png_image with a PNG_FORMAT_* code and writes to memory through png_image_write_get_memory_size and png_image_write_to_memory, wrapping both calls in EXPECT_TRUE. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

The cure is to move them into the test support area next to decoded_pixels.h and picture_files.h. I'll name the new header after the libraries so it's clear that including it pulls in libjpeg and libpng. If the helpers only moved and kept their signatures, every caller would still need jpeglib.h and png.h just to name a colour space. So the interface gets its own small enums. JpegSpace has kRgb, kGrey, kCmyk and kYcck. PngFormat has kRgba, kRgb and kGrey. The library headers then stay inside the support source file.

The JPEG helper loses two parameters, and I need the mapping right. kRgb means input RGB stored as YCbCr, which is what ColourJpeg asked for. kGrey means grey in and grey out. kCmyk and kYcck both take CMYK input and differ only in how the data is stored. The component count follows from the space: 3 for RGB, 1 for grey, 4 for CMYK and YCCK. This means no caller can pass a count that disagrees with its colour space. The no-subsampling loop and quality 100 have to be kept. The block tests rely on colours staying put, and the comments about the 8 by 8 coding unit assume it.

For PNG, the enum maps to PNG_FORMAT_RGBA, PNG_FORMAT_RGB and PNG_FORMAT_GRAY. One detail worth a look is the EXPECT_TRUE around the libpng calls. It still works from a support file as long as gtest is linked there, which it probably already is for the other support helpers. Keeping it means a failed write still shows up as a test failure instead of an empty file passing through silently.

In this file, the jpeglib.h and png.h includes go away, along with both local helpers. I add the new header, pull in the JpegSpace and PngFormat names with using-declarations, and call testing::WriteJpeg and testing::WritePng explicitly. The CMYK/YCCK loop now iterates over JpegSpace values. Its failure message streamed the J_COLOR_SPACE enum before, so it now casts the scoped enum to int for printing. The cstring and vector includes can stay because other code here still uses vector. The build also needs the new support source, and its link to libjpeg and libpng, added to the test support target. I'll need to check the build file for that.

No new test is required, since the existing decoder tests are the check. They should produce the same results through the shared helpers: exact BGRA values for PNG, near-matches within 4 for the JPEG colours and the CMYK cases, the cut-short and CRC rejections, and DecodePictureData choosing the right kind for each format. If any of these drift, the enum mapping is wrong. The likeliest places for that are the YCbCr storage for kRgb and the CMYK input for kYcck.